Raster figures are painted in two bands of rows on two threads, and text labels are painted inside each band. Stroking and filling glyphs there is slow, and text that crosses a band seam is painted twice. Text should cost less time, and the pixels should come out the same however many bands there are.

Today paintSceneBand paints every step of the drawing, text included, straight into the band. Halo labels get a dilation pass of their own. With the raster code splitting the image into kBands bands, each text step whose bounds reach into a band is handled again by that band. I want each text step rendered once, up front, on the same two threads. Each band then only composites those prepared images. So the band painter takes the step images that textImages produces, declared in text_images.h, as a new parameter. A forward declaration of StepImage keeps the header light. An empty vector means text is painted in place as before, which lets a test compare the two paths.

The callers need updating. paintBands now makes the pool first and runs textImages. It passes the images to every band and picks the drawing copy by thread slot, not by band. rasterScene takes a band count so a single-band render can serve as the reference. The test should pin two things. Two bands must match one band exactly, with a tolerance of 0. The image-based text must match in-place text to within 2, allowing for rounding.